The user-facing strings are written in Turkish and wrapped in tr(), but the project has no translations. The tr() wrapping implies localisation that doesn't exist, and the headers still live under core/. Treat the Turkish text as the final literal wording and move the shared headers to base/.

In Program::startRoad, when hat is above 1 and tablesKnowLines fails on the database connection, the code shows a warning through messages.warning. Both the title "UYARI" and the body text go through tr(), and %1 is filled with hat. The file also includes messages.h and runningerrors.h from core/. The Turkish text is already the real wording. Calling tr() only sends it through a translator lookup that has nothing to find. It also marks these strings as translatable source, which they are not. Using QStringLiteral keeps the exact text and the .arg(hat) substitution, and it drops the dependency on a tr() context.

The same swap belongs wherever tr() wraps Turkish messages, and probably in ConnectionKeeper, PortWatch, TerminalLine, the menus, and the models. Every core/ include has to point to base/. A test should check that the warning text still contains the line number and that startRoad still returns early without starting the terminals.